A sync can leave files half-written when it is interrupted. An upload that breaks off leaves a partial database on the server under its real name, where another device may pull it. A pull truncates the local database and rewrites it in place, so a crash mid-copy damages it. The local sync_metadata.json is also rewritten by truncation. Each file, local or remote, should always hold either the complete old content or the complete new content. Servers that do not allow moving files must still be able to sync.

Today push_file uploads the local file directly under `remote_name`. If the connection drops, the server keeps a partial pell.db under the real name. pull_file downloads into a TempFile in the system temporary folder, then truncates the local file and copies into it with copy_content. A FileReplacer from the SQL service runs that write with the pool closed. The copy only calls fdatasync at the end, so the window during which the file is torn lasts the whole copy. write_local_sync_metadata goes through write_whole_file, which opens with O_TRUNC and leaves a short or empty record if it is interrupted.

I want renames on both sides. For uploads, I send to `remote_name` plus ".uploading" and then MOVE it onto the name, so a reader sees either the old file or the new one. Some servers or proxies reject MOVE. refuses_move treats 400, 403, 405, 501 and 502 as a refusal. In that case I fall back to a direct upload, print a notice once per server, and remember that server in a mutex-guarded set so it is not tried again. For downloads I replace pull_file with download_file. It writes into a caller-chosen folder, probably the data directory so that a later rename stays on one file system. It returns the TempFile together with the size and MD5 of exactly the bytes received, which replaces re-hashing through md5_file_hex. The file is removed again if the download fails. The caller then decides how to install it; the database side probably moves into a separate sync database module. The InPlaceWriter and FileReplacer types become unnecessary, and the copy_content path goes away with them.

Local metadata is written from text with a single rename. read_remote_sync_metadata now also returns the exact server text, so the record can be stored byte for byte. I add an overload that takes an existing WebDavClient so one client can be reused. The pushing side in sync_run switches to uploading a DatabaseSnapshot rather than the live file, so the stat-based facts there need another look.

Tests should check several things. A failed upload must never leave the real remote name partial. A MOVE refusal must fall back once and be remembered per server. A failed download must leave no temp file behind and keep the local file unchanged. The size and MD5 must match the received bytes. An interrupted metadata write must keep the old text.